Two test files each carry their own copy of a helper that scans a grabbed image for strongly red pixels to catch markup rendered as rich text. The duplicated logic can drift apart. I want one shared check that both suites use, so the plain-text assertions on client labels and table cells stay consistent.

Today this test class has a private static hasRedPixels that takes a QImage and walks every pixel. It returns true when a pixel has red above 180 and both green and blue below 80. The client-details test grabs each of client_label_Name, client_Label_ContactNo and client_Label_Notes and asserts that no such pixel appears, alongside checking that textFormat is Qt::PlainText. The client table test file has an identical copy. I will move the check into a shared header, RedPixels.h. It offers paintsRed, which takes the widget itself and probably does the grab internally, so callers stop repeating grab().toImage().

The thresholds must stay exactly as they are, otherwise the shared version quietly changes what counts as red. The header probably needs to be listed in the test build so both executables can include it. Here I drop the local helper and its comment, include the header, and call paintsRed(*shown) in the loop. The failure message still names the offending label. No new test is needed. The existing assertions pin the behaviour, so they should still pass against plain-text labels.